On a zoomed or panned map view, the review overlays go wrong. The miss distances next to impact crosses ignore the labels, which are placed so they never overlap, and they ignore each other too. In dense areas the numbers end up on top of labels, symbols and one another, so the map can't be read. The crosses, rings and reaction squares are also drawn in map pixels, so they grow or shrink with the zoom. I want the impact crosses, radar rings and reaction squares drawn at their own fixed size wherever their objects are on screen. I also want the miss distances placed like labels: clear of the labels, the symbols, the crosses and each other, moved off with a line to their cross when needed, and left out when they fit nowhere. The cross itself should always stay.

Right now `MapOverlays::draw` draws the reaction squares straight from `r.x, r.y`, and the rings with `drawEllipse` at the radar's map point. Both functions are static, so neither knows about any camera. Impacts are painted once into `impactLayer_` by `updateImpacts`, crosses and 10-pixel miss-distance text together, and the whole layer is laid over the frame. The view draws overlays inside a transform of map pixels, so when the camera zooms, all of this is scaled along with it. The miss-distance text is painted wherever it falls, without knowing where labels went. The legend is also drawn onto the map here. It now lives in its own window, so that drawing has to go.

The cause is that these marks live in map space while the labels live in screen space. I'll give the overlays a `camera_`, set through `viewThrough`. `drawRings` and `drawReactions` become const members that convert radar positions with `camera_.screenX/screenY` and `trunc32`. They run inside a small `onScreen` helper that resets the painter's transform, and it skips the save/restore when the camera is the identity so the plain map comes out unchanged.

For the miss distances, I could try to keep the cached layer and only offset its text, but the layer is painted in map pixels and can't be told about labels. Instead, when the view asks for placement through `placeImpactsAfter`, I take the obstacle boxes and the boxes of the labels already placed as taken space. Then I draw the impacts live for that frame. For every detonation up to now, from `impactsCleared_` on, whose floored screen point lies in the viewport, I record a cross box slightly larger than the cross's arms. If its text is non-empty, I add a request anchored at the cross with a gap of the arm plus two pixels. The text box is widened by two pixels for the white edge and rounded up to even sizes so candidate spots land on whole pixels. The crosses join the taken boxes before `placeLabels` runs, so no text can sit on any cross. Drawing goes in two passes, white at width 4 then magenta at width 2. Each pass draws the crosses, the leader lines via `leaderLine` one pixel thinner, and the text: eight offset copies in white for the edge, then the single centred copy in magenta.

The request holds for one frame only. `draw` reads and clears `placeImpacts_` with `std::exchange`. When no placement was asked, it clears the last results, so `lastImpactPlacement`, `lastImpactRequests` and `lastImpactCrosses` never report stale data, and it falls back to the cached layer. There are a few edge cases. A detonation exactly on the viewport's right or bottom edge is excluded, matching the half-open box. A cross near the edge is always drawn, even if its text is dropped. Detonations cleared by a restart are skipped through `impactsCleared_`.

Elsewhere, the header needs the new members and includes: functional, `label_placement.h` and `map_camera.h`. The font size moves into a constant shared by both impact paths. The map view has to call `viewThrough` and `placeImpactsAfter` with its obstacles and placement before drawing the overlays. The leader-line geometry that `MapLabels::finishFrame` computed inline should probably become a shared `leaderLine`, which needs a look.

A test should fly a stretch of a busy scene and draw it through random cameras at several window sizes. It should check that no two placed boxes overlap, counting labels and miss distances together. It should also check that no miss distance touches an obstacle or a cross, that every detonation in view has marker-coloured pixels in its cross box, and that placed plus left-out miss distances add up to the requests.